Data files carry a format version at their head, but the header that declares the buffer read/write helpers gives writers no shared value for it. Writers also have no matching way to emit the "last index" of a list that BufferReadLastIndex expects, which leaves each writer free to get the count-minus-one encoding wrong. Writers need one agreed current version and a symmetric helper, so that what they produce reads back correctly.

This header pairs buffer reads with writes, for example BufferWriteByteList. Lists are prefixed with a last index, which is -1 for an empty list, and BufferReadLastIndex decodes it while refusing counts that cannot fit in the bytes left. There is no write counterpart, so a writer probably computes count - 1 inline. I am adding BufferWriteLastIndex, which takes a std::size_t count, because containers report their size that way and the conversion belongs in one place. An empty container has to write -1. A count larger than the int32 range needs a look; I should decide whether to reject it. I am also putting kCurrentFormatVersion (100790) here as an inline constexpr so that every writer stamps the same version. This needs <cstddef> for size_t. I still have to add the definition in the source file and replace any inline encodings.

A test should write counts 0, 1 and N, then read them back with BufferReadLastIndex and check that both the value and the advanced offset match. It should also check that 0 encodes as -1.